Reading files is too trusting. If a named pipe stands where a file is expected, the program hangs waiting for a writer. A device in that place can be read without end. A file of any size, even one far beyond what its format could hold, is read whole into memory, and only a folder is turned away. I want only regular files to be read. Anything else should be refused with a plain reason and never waited on. A file larger than its format allows should be refused before it is read, with a message naming the file, its size and the limit.

Today `ReadWholeFile` asks `QFileInfo` whether the path is a folder, opens it with `QFile` and calls `readAll`. It fails only on an open or read error. `FileSizeOf` stats the path and rejects only directories. The open is the hazard. Opening a FIFO for reading blocks until someone opens it for writing. A character device can be opened and read for as long as it yields data. `readAll` has no ceiling, so a huge or still-growing file gets pulled into memory. Checking `isDir` and nothing else leaves every other kind of node to those behaviours.

So the file type has to be known before `open` is ever called. I `stat` the path first and refuse anything that is not `S_ISREG`, giving a reason for each kind: the `EISDIR` text for a folder, and separate wording for a named pipe, a socket, a device, or anything else. Then I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so that if the path has been swapped for a pipe meanwhile the open still does not wait. After opening I `fstat` the descriptor and run the same check again, because the name may now point at something else. Type and size share one check, `CheckReadable`, which throws `EFileUnusable`. The size test is `st_size > limit`, so a file exactly at the limit still passes. A small RAII `FileDescriptor` closes the descriptor on every exception path.

Trusting `st_size` for the read is not enough. Files in /proc and /sys report less than they hold, and a file can grow between `fstat` and the end of reading. I size the buffer to the smaller of `st_size` and `limit`, plus one byte. When the buffer fills I check whether it already holds more than `limit` bytes. If so I throw the too-large error; if not I grow the buffer to twice its size, capped at `limit + 1`. Reads retry on `EINTR`, and other errors go to `CannotRead`. The buffer is truncated to what was actually read, and the existing `Spend(g_readBudget, …)` check stays as it is.

Passing the limit into every reader seems better than leaving size checks to each caller, which is how `ReadDatabaseFile` does it now with `CheckDatabaseFileSize`. Only the reader itself can catch growth during the read. So `ReadWholeFile` takes a `limit`, and `FileTooLargeMessage` becomes public so callers word the refusal the same way. Some readers take a file in pieces rather than whole, so `OpenForReading` runs the same checked open and hands the descriptor to a `QFile` with `AutoCloseHandle`, releasing ownership only once that open succeeds. `FileSizeOf` also refuses non-regular files, with no size ceiling.

Every caller now has to supply a limit. `ReadDatabaseFile` passes its per-extension limit, which I pull out into a helper shared with `CheckDatabaseFileSize`. The snapshot restore switches to `ReadDatabaseFile`, the import path gets its own limit, and test fixtures that copy pictures pass the picture limit. Startup code that reads settings, fonts, the account or keyboards should catch `EFileUnusable` and tell the user, instead of silently falling back. Any other readers elsewhere still need a look.

Tests should pin down several cases. A FIFO in a file's place must be refused promptly with the named-pipe reason, without hanging. A folder must give the `EISDIR` reason. A file one byte over the limit must be refused with the size message, and one exactly at the limit must be read in full. A file reporting size zero but holding data, such as an entry under /proc, must still be read completely. `FileSizeOf` must refuse a pipe as well.